The SNMP manager takes any GetResponse whose request id matches as the answer, whatever SNMP version it carries. An SNMPv2c (or v3) agent answering our SNMPv1 request is accepted as though it were a v1 answer. Both the single-agent exchange and broadcast discovery should treat an answer of another version as not answering the request. It should be passed over like any stray datagram, so that a unicast exchange with only such answers times out as no answer.

Today Snmpman builds its take predicate from the request id alone: a GetResponse whose id, compared in 32 bits as the decoder reads it unsigned, equals the request's is taken. kmAnswers in the table code repeats the same two checks before it looks at the names. kmUnicast and kmBroadcast each save pdu.requestId as an int64 first. Nobody looks at answer.version, so an answer from an agent of another version slips through. It matters that the key is captured before sending, because the answer is decoded into the same SnmpPdu record. I want one definition of "this answers that request" rather than adding a version check in two places that could drift.

So I'll put a small key type in the header next to SnmpTake. It holds version and requestId, both cast to uint32, is constructed from the request, and has a matches(answer) check. Snmpman's lambda captures it, and kmAnswers takes it in place of the raw id. I'll also update the Snmpman comment to point at it. Rejection happens inside the exchange, so a wrong-version answer is skipped until the deadline and the outcome is NoAnswer, not Malformed. A test should pin down exactly that: an SNMPv2c answer, identical apart from version 1, yields NoAnswer. That needs the test message builder to accept a version, defaulting to 0 for SNMPv1.